Header text from arbitrary messages is decoded, but nothing checks that the result is valid UTF-8, whatever charset the encoded words name. The header fuzzer should treat decoded subjects and headers that are not valid UTF-8 as failures, so that broken text can never reach the display.

The header fuzzer reads the message and checks that HeaderLength lies within the input. It then calls GetMailHeader for "subject" and DecodeEncodedWords, but it throws both results away. That only catches crashes. Now that encoded words in any charset are converted through the new charset decoder, the property worth pinning down is that everything read from the header comes out as UTF-8. That includes allHeaders and message.Subject from the reader, the raw subject header, and the decoded words. I wrap each of them in orv::IsValidUtf8 from core/text_codec.h and abort on failure, so libFuzzer reports it. I am asserting the invariant directly rather than comparing against an expected decoding, because the bytes are arbitrary and only validity is universal.

The edge cases are unknown or overlong charset names, malformed encoded words, and raw 8-bit bytes in unencoded headers. They must all end up replaced or converted, not passed through. The OverwriteHeader call stays as it is. The display fuzzer gets the matching checks on the subject, runs and captions.